Putting a speed button down in a group is slow when a window holds many button strips and updates several of them on each tick. Each call asks the window system for every sibling and looks each one up just to find its group mates. Group behaviour must stay exactly the same: one button down per parent and group index. Only the cost of finding the group should drop.

Right now `SetDown`, once it has put a grouped button down, walks `ChildWindows(ParentHandle())`. It maps each sibling handle back through `TControl::FromHandle` and a `dynamic_cast`, and raises every other `TSpeedButton` with the same `groupIndex_`. That is a window-system enumeration plus a lookup per child. It happens for every grouped button put down, so a window's tick that puts down one button in each of many strips keeps paying for it. I want to find group mates without asking the window system at all. My plan is a process-wide list of live speed buttons. The constructor adds to it and a new destructor removes the button with `std::erase`, so the class needs `~TSpeedButton() override` in the header. Each button also keeps its own `parent_` handle, captured at construction, so the match is on parent and index with no `dynamic_cast`.

This relies on two assumptions, and both need to hold. First, a button never moves to another parent, because `parent_` is fixed; I will note that beside the field. Second, windows stay on the thread that made them, so the unguarded static list is fine. A destroyed button must leave the list before anything can touch it. The early returns are unchanged, and a button still only affects its own parent's group. A test should put down buttons in two parents that share an index and check that each group keeps exactly one down. It should also destroy a button and then put down a peer without any fault.